Programs without structure blocks are supposed to run through the per-line fast path unless NC_STAGE1 turns it off. Today that branch is empty, so every program takes the whole-file grammar path. Make such programs actually run line by line, keeping syntax errors precisely located and jump errors as they are now.

Right now interpret_file pre-scans the program for structures. When there are none and stage1_enabled() is true, it reaches a branch that does nothing, and execution falls through to parsing with Rule::file and interpret_blocks. stage1_enabled parses NC_STAGE1 itself: it is off for exactly "0" or for "off" in any letter case. I plan to move that logic into the line driver, so there is one definition, and have the interpreter's stage1_enabled forward to line_driver::stage1_enabled. The eligible branch then returns line_driver::interpret_lines(program, rows, state). Both paths need the same ending: a failure propagates, and a leftover jump_request becomes into_not_found_error. I'll factor that into one local lambda and avoid copying it.

The header comments for interpret_file, stage1_enabled and vm_requested need updating, noting that NC_VM=1 still uses the recursive interpreter. Tests should check that a syntax error on line 3, column 5 is located the same way on both paths, with context "initial file parsing" when forced or structured and "line parsing" on the per-line path. The stored line keeps its "\r", and no rows are emitted.